The screen-saver test that checks unseen input does not end the showing in its first two seconds relies on a fixed 150 ms wait. On a slow or loaded machine the watch may never look during that wait, so the test can pass without checking anything. It should prove the watch really looked and still left the showing alone.

Today the test calls `showing.wait(150)` and expects it to return false. That only shows no `showingChanged` came within 150 ms of wall-clock time. If the event loop is starved, the watch, which the comment says starts with the showing and looks every 20 ms, may not run even once in that window. The negative check then holds for the wrong reason. A longer wait only slows the test and still promises nothing.

I'd rather rely on ordering than elapsed time. Qt fires timers in the order they fall due. A single-shot timer at 100 ms on the saver therefore fires only after the watch's earlier 20 ms ticks have run. I wait for that shot with `QTest::qWaitFor` and a generous 10 s bound, so load makes the test slower, not flaky. Then I assert `watching()` is true and the spy is still empty. The rest of the test stays as it is: `rig.later()`, then the showing must end.